Two problems with function keys in the piecework screens. In the "Adicionar Referência" and "Adicionar Operação" dialogs, F5 does not reliably run the search, especially while the grid has focus. The production window's F1, F2, F10 and F11 can also fire while one of its child dialogs is open. Each key should act only in the window the user is working in.

Today TfrmRef and TfrmLista put the Pesquisar action in their menu with an F5 shortcut and also add it to the dialog itself. The grid probably ignores F5 and passes it up, but through the shortcut route the key seems not to arrive reliably, possibly because the same key is claimed elsewhere. In TfrmProducaoFunc the F1, F2, F10 and F11 shortcuts sit on the push buttons themselves, so they are not tied to that window's focus. That is probably why they react while a dialog opened from it is up.

For the two dialogs I will stop adding the action to the dialog. Instead I override keyPressEvent: an F5 that reaches the dialog with no modifiers runs PesquisarClick through RunGuarded, and every other key goes to QDialog::keyPressEvent. That means declaring the override and forward-declaring QKeyEvent in this header. In the production window I replace the button shortcuts with actions using Qt::WidgetWithChildrenShortcut that click the button only when it is enabled. That matters because m_openOnly buttons can be disabled. While I'm there I make the read-only edtReferencia and edtTotal in TfrmLancar take no focus. A test should check that F5 with a modifier falls through, that F5 from the grid searches, and that a disabled button ignores its key.